The settings store and switch definitions sit in the "app" module next to the application wiring. Other code such as the monitor controls reaches into "app" just to read settings, which tangles dependencies. Settings should live in a module of their own.

Today MonitorControls includes "app/SettingsStore.h". It takes a const app::SettingsStore& in its constructor and keeps it as m_settings. So a watch-side UI helper depends on the application module only to read settings. The store and the switch definitions are being moved into their own settings module and namespace. Once they move, this header and every other user has to follow. I keep the change mechanical: new include path and namespace qualifier, same const reference, same member, same constructor shape. I don't add a namespace alias or a using-declaration back into app. A shim would hide the split and keep the old coupling alive.

The same rename has to reach MainWindow, SettingsPage (including Switch, kSwitchCount, switchAt, isOnText, StoredSwitches), InterceptListWindow and Application. The matching .cpp for MonitorControls probably needs a look for any leftover app:: qualifiers. The build is the main test: everything compiles and links, with no stale app/SettingsStore.h include left. Existing behaviour tests for settings should pass unchanged.